When a tile moves on to its next sound during playback, for example the next file of a multi-file player or a repeat back to the first file, and that file cannot be opened, the failure escapes the timer tick. The remaining tiles are not updated on that tick. Errors the player reports while playing also open a message box that blocks everything. In a live show, one bad file must not stall other tiles or wait for a click. The tile should stop and show why, the failure should be added to the load report with its time, and the other tiles should keep running.

Today `Timer1Timer` works through the tiles in passes. The second pass updates the progress strip and handles the end of sound. For a multi-file player that means calling `TileOpenFile` for the next file, or for the first file on repeat, and then `PlayerStart`. Nothing in that loop catches anything. If opening or starting throws, the exception leaves the whole tick: later tiles get no progress update and do not act on their end, and the third pass never checks for engine errors. That third pass handles `TakeError` by stopping the player, storing the reason in `FTileOpen[i]`, refreshing the name, and calling `ShowErrorMessage`. That is a message box in the middle of playback.

The fix is to isolate each tile. A try block around the whole loop body would be awkward and would invite `continue` statements inside it. So I move the body into its own member, `TickEnd(int i)`, where every `continue` becomes a `return`, and put one try/catch around the call. The logic itself does not change: the same end computation, the same fraction, the same loop-count handling for fade-in, and the same gapless follow via `NextStarted`/`AdvanceToNext`. On any exception I stop that tile with `PlayerStopNow` and report it, and the loop goes on to the next index. I use `catch (...)` with `CurrentExceptionMessage()` from the error handler so the reason text comes out whatever was thrown.

Both failure paths should report the same way, so I add `PlayFailure(index, file, reason)`. It range-checks the index, stores file and reason into `FTileOpen[index]`, and refreshes the name box so the tile shows the cause. It then creates `LoadReport` on demand and adds a `TLoadFailure` stamped with `QDateTime::currentDateTime()`, which needs the `QDateTime` include. If the main window is not visible, it only sets `FLoadReportPending` and returns. Otherwise it shows the report if needed and raises it. A non-modal report replaces the message box, so nothing blocks the tick. I still need to check that the pending flag is picked up when the window is shown, and that `TFrmLoadReport::AddFailure` takes that pair of arguments.

Which file name to report is a small question. In the catch, `FTileOpen[i].File` probably already holds the file the tile was trying to open, so I prefer it, and fall back to the media player's `FileName()` when it is empty. I read that name before `PlayerStopNow`, in case stopping changes what the player reports. In the third pass I likewise read `FileName()` before `TakeError` and the stop, and pass it to `PlayFailure` in place of the old direct `Reason` assignment and `ShowErrorMessage`.

The same problem exists outside the timer. `PlayerToggle` rewinds a multi-file player to its first file through `TileOpenFile`, and it is driven by keys, OSC and MIDI. There I wrap that call as well, report through `PlayFailure` with the first file name, and return before the fade counters are reset and playback begins, so a failed open does not try to start.

A test should cover a multi-file tile whose next file cannot be opened, next to a second tile that is playing. After one tick, the failing tile is stopped and its name box shows the reason. The report holds one entry with that tile's index, the file and a timestamp, the other tile's progress has still advanced, and no modal dialog appeared. With the main window hidden, the report stays closed and the pending flag is set. An error reported through `TakeError` should produce the same entry, and toggling a tile whose first file is missing should do the same without starting playback.